When a file operation's source is built from a macro (for example, a file's own name) and that name happens to contain "*" or "?", the Windows runner treats it as a wildcard. The source then expands to other, unrelated files, which a delete or move can hit. Only the wildcard characters written in the template itself should act as wildcards. Anything a macro produced should be taken literally, so a source made of one file's name names that file or nothing. Failures should also reach the action's log even when the operation does not report errors to the user.

Today the Windows Runner's Expand takes the source string alone. It resolves the source with win32::FullPath. If the result exists, that single entry is the answer. If not, it checks whether Leaf(full) contains "*" or "?". If it does, the source is treated as a wildcard and expanded. The runner has no idea which characters the user typed in the template and which ones a macro substituted. So a macro-produced name holding "?" becomes a pattern and can match other files. On Windows such a name cannot name a real file at all, so any match it makes is wrong.

The header now carries that provenance: FileOperation gains sourceFromMacro, a per-byte mask, and there is a shared TemplateWildcards(operation, index) that marks template-own "*", "?" and "[" bytes. To use it, Expand has to know which source it is working on. It therefore takes the index instead of the string, and Delete and the copy/move loop iterate by index. I scan the raw source's last component, from the last "\\" or "/" onward, and note whether it holds a template wildcard and whether it holds a macro wildcard. The mask is indexed against the source as written, not against FullPath's output, so the scan has to run over the source itself.

On Windows I cannot escape a macro-produced "*" the way the POSIX side builds an fnmatch pattern with backslashes. FindFirstFile has no escape syntax, and "*" and "?" are invalid in Windows file names anyway. So if the leaf contains any macro wildcard, or no template wildcard at all, I fail with the existing "Cannot find" message and ERROR_FILE_NOT_FOUND. A mixed leaf, where the template's "*" sits next to a macro's "?", also fails. Going ahead would mean the macro character acts as a wildcard. The exists-as-written check still comes first, so a literal existing path keeps working. TemplateWildcards also marks "[", but this runner only looks at "*" and "?", the same pair the old leaf check looked at.

Separately, Fail should push every message into an optional errors vector before the reportErrors check. The caller can then log failures that the UI stays silent about. RunFileOperation gains that pointer and passes it into the Runner. The action side already fills sourceFromMacro through SplitPathList and forwards the collected errors to LogError.

Tests should pin these cases. A macro-produced "a?b" source with a sibling "axb" present deletes nothing and records a "Cannot find" error. A template "*.txt" still expands. A template "*" combined with a macro "?" in the same leaf fails. An existing exact path is still taken as is. A failure with reportErrors off still lands in the errors vector.